Tool identifiers are loose integer constants that the view, benchmarks and tests pass around as plain ints. This makes it easy to mix tools up with other numbers and hides which family a tool belongs to. Tools should be a proper scoped type, and every caller, including the undo-history benchmark, should name them explicitly.

The undo-history benchmark drives the view through rectangles, a text entry committed by switching tools, and any-angle line measurements. It calls SetToolMode with bare names such as ToolRectangle, ToolText and ToolAnyAngleLine. Once the tool constants become enumerators of a scoped ToolMode enum, those bare names no longer resolve, and the benchmark stops compiling. The fix here is mechanical: qualify each one as ToolMode::ToolRectangle, ToolMode::ToolText and ToolMode::ToolAnyAngleLine. The sequence of actions stays the same, including the comment that choosing the next tool commits the text.

I could keep an unscoped enum or add using-declarations in the benchmark so the old spellings still work. But that would undo the point of the change, which is to make tool values typed and explicit. Other call sites need the same treatment: the partial-redraw test's case table and the move benchmarks. Anything else that stores a tool as int probably needs a look too. The existing benchmark behaviour is the check, so it should still build and produce the same undo history.